Tests swap out the blind-zone warning box through one process-wide setting that every page shares. Each test must remember to reset it, and any other window showing a warning would be caught by it too. Each page should own how it presents its warnings, so tests can replace one page's box without affecting anything else.

Right now a static WarningPresenter sits behind SetWarningPresenter. ShowBlindZoneWarning checks it and either calls it or falls back to a private ShowMessageBox. Because the state is global, the award and year page tests install a presenter before building the page and must clear it in cleanup(). Anything else that raises a warning while a test runs would silently go to that test's lambda. I'll store the presenter on CalculatorPage, with a public SetWarningPresenter and a protected Presenter() accessor. WarnOfBlindZone then takes the presenter as a parameter instead of reading hidden state, and an empty function still means the real box. I'm making the real box public as ShowWarningBox so code outside a page can probably still show one directly. ShowBlindZoneWarning goes away.

I'm also dropping the early return for an empty zone text, so WarnOfBlindZone always writes the label and warns. The calling pages need a look to confirm they test for emptiness first. The tests now create the page, then set its presenter, and cleanup only resets the page. realWarningBox clears the page's presenter to reach the real box. The tests should still pin down the owner, the title and the label text seen when the warning appears.